The category editor gives no help with broken links. A list can hold addresses that no longer answer or that now redirect somewhere else, and the only way to find them is to open each one by hand. In the editor I want to check the links of the category being edited and see each line's state in the list while the check runs and after it ends. I also want to replace the moved links with their new addresses, and to remove the dead ones after a confirmation. Both fixes should save the list. Catalogues age, and a page of dead links is useless.

Today the editor dialog has a category list, a name field, a plain text area `m_mem1` holding the category's link list, and a save button wired to `btn1Click`, which returns false when a file was not written. The text area knows nothing about the lines it holds, and the dialog has no notion of link health. The constructor takes only the category files, the names and the frame bar.

The main window side is getting a `LinkHealth` object that owns the check and its results, and it only checks when asked. The side bar offers checks per category or for the whole catalogue, and a progress bar sits under it. I want the editor to share that one object rather than build its own. A result found from the side bar should then show in the editor, and the reverse too. So the constructor takes a `LinkHealth &` and keeps it in `m_health`. Whoever creates the editor, probably `createEditor`, has to pass `linkHealth()`. The text area becomes a `LinkListEdit`, which gets a lookup function that maps a line to `health.result(line)` and can redraw its marks with `refreshStates`. Giving it a lambda instead of the whole object keeps the widget indifferent to where results come from. Under the text area goes a row with three buttons and a `LinkCheckBar` of its own for progress.

The dialog listens to `started`, `resultReady` and `finished` on the health object. Each of them calls `showLinkStates`, which enables the three buttons only when no check is running and refreshes the marks. The constructor calls it once, so results from an earlier check show at once. The check button sends `TextListFile::entries(listText())`, which means the text as it stands now is checked, not the saved file. It does nothing when no category is selected.

Replacing walks the lines of `listText()`. Every line whose result is `Moved` becomes its `movedTo`, and the result is collected. If none are found, an information box says so and nothing changes. Otherwise the text is set and saved through `btn1Click`. Only if that save succeeds are the collected results passed to `adoptMoved`, so the health store learns about the new addresses. A non-empty error string from it goes to an information box, and then the marks are refreshed. Removing keeps every line that has no result or is not `Dead`, counts the rest and reports when there are none. It asks a yes/no question that includes the count, then sets the text and saves. Both actions return early when no category is selected or a check is running, even though the buttons are already disabled while a check runs, because the slots are public and can be called directly. Lines without a result, such as blank lines or entries never checked, are left as they are.

Beyond this file, the header needs the new slots, the `LinkListEdit *` and `QPushButton *` members, and forward declarations in place of `QPlainTextEdit`. The test HTTP server probably needs to answer with chosen statuses, a `Location` header, a delay and a separate status for HEAD, so moved, dead and slow links can be staged.

Tests should pin several things. Checking marks the lines, and the buttons stay disabled until `finished`. Replacing rewrites only the moved lines, writes the file, and leaves the health store reporting the new addresses. Removing asks first, writes nothing on "no", and drops exactly the dead lines on "yes". With no moved or dead entries, only the information message appears and the file is left alone.